When a stored entry's local header carries wrong compressed and uncompressed sizes, salvage cannot tell where its data ends. It reports the entry as damaged or truncated, even when the bytes are intact. The entry should come out whole by choosing a plausible length whose CRC-32 matches the recorded one. This should also work when there is no central directory, using the distance to the next header.

Stored data has no end marker. Today the only help is FindStoredStreamEnd, which looks for a data descriptor after streamed entries. If a local header's sizes are damaged, nothing checks them against the data. The test in WrongLocalSize therefore accepts Damaged or Truncated for stored entries. Several candidate lengths exist: the uncompressed size, the central record's compressed size, and the gap to the next sighted header. The check that settles it is the CRC-32. So I am adding CentralNote::crc32 and a ResolveStoredLengths step that gathers the candidates and the known CRCs. Those callers still need to be wired up in the scanner.

The search sorts and deduplicates the lengths. It walks them in increasing order and extends one running CRC through ScanWindow::ExtendCrc, so the bytes are hashed only once rather than once per candidate. It stops at the first length whose CRC matches, which is the shortest. A length of zero, or one past the end of the window, is skipped. The budget is charged only for new bytes, and the search stops when the next step would exceed it. That keeps whole scans linear, as FindStoredStreamEnd already does. Tests should cover two things. A stored entry with only a wrong local size comes out Ok with its exact content. With both sizes wrong and no central directory, all three entries stay intact.